Loss detection on a link reacts too late and reads the wrong numbers. At the start of a game every link looks clean. The first seconds of play then stall on reliable resends while loss is still being counted, and ENet has not yet measured the round trip. Once input copies are going out, they also count among the packets ENet reports as sent, which dilutes the loss share. A lossy link can then look clean. I want a link treated as lossy until it has shown itself clean under real traffic, and the share measured against reliable packets only. I also want the number of copies sent visible in the traffic figures so tests can check it.

Right now `WatchLoss` wakes every `EveryMs` per peer and compares ENet's `packetsLost` delta with its `packetsSent` delta. If at least `LossyCount` (3) were lost and they exceed `LossyShare` (5%) of those sent, `lossyUntil` moves `HoldMs` ahead. `Lossy` only checks that deadline. So every link starts out counted as clean, and it takes a full second of counting before copies start on a bad link. During that second the lockstep waits on the reliable channel, and the first resends are slow because ENet has no round-trip estimate yet.

There is a second problem. `Send` puts copies on `CopyChannel` as unsequenced packets, and ENet counts them in `packetsSent` too. Once copies flow, the denominator grows by packets that can never be "lost", so the share drops and the link can be judged clean again while it still drops reliable packets. My fix is to count copies per peer in `TLossWatch::copies`, bumped in `Send` only when `enet_peer_send` succeeds and the packet is a copy. `WatchLoss` subtracts them from the delta, clamped at zero, and clears the count after each measurement.

For the start-up problem I am choosing to invert the default rather than shorten the interval. A shorter interval would make the counts noisy on a fast link, where an occasional late acknowledgement already shows up as a resend. Instead, a peer counts as lossy until it is `proven`. That happens after `CleanSeconds` (3) consecutive busy seconds with zero lost. A busy second means at least `BusySecond` (20) reliable packets. Any loss resets the streak. A quiet second with no loss neither advances nor resets it, so an idle link cannot prove itself by sending nothing. Once proven, the flag stays set. From then on the existing `lossyUntil` hold decides, and `Lossy` returns true if either the link is unproven or the hold is active. I also lower `LossyCount` to 2. With copies no longer inflating the count, two resends against a real reliable total is a fair signal.

Some edge cases. ENet restarts its counters every interval, and the existing fallback of taking the raw value when it is below the saved one still covers that. The copies subtraction then works on that already-adjusted figure. If a second held more copies than total sends, reliable `sent` becomes 0. That cannot meet the busy threshold, and any loss in it still counts, so it cannot wrongly mark a link lossy-free.

Outside this file, `TTraffic` gains `sentCopies`, filled from a new endpoint-wide `sentCopies_` counter. `TLossWatch` gains `copies`, `clean` and `proven`. The lockstep side is also reworking how copies go out: each input is repeated in a fixed number of datagrams, attached once per outbox. That means the counts here reflect at most one copy packet per machine per outbox flush. It is probably worth checking that the per-peer index used in `Send` always stays within `loss_`.

A test should pin down the behaviour over the loopback. Copies are sent during the first seconds, because links start unproven. On a clean link the copy count then stops growing once three busy clean seconds have passed. The test harness's `PlayFor` and `CopiesSent` helpers are meant for measuring exactly that. The existing four-machine test should still agree on ticks with no desync.